The start-up benchmark's report is a results table, but the median of per-pair ratios is only written to stderr. Anyone reading the table sees just the ratio of medians, which shifts when machine load changes during the run. I want the pair-ratio figure to appear in the table itself, next to the ratio of medians, so readers can judge how steady the comparison was. The pass/fail verdict should keep judging the ratio of medians. The comment describing that figure should be corrected as well.

Right now printRows computes tavrinMs over bareMs as the ratio of medians and prints a markdown row to stdout with that ratio, the kTargetTimeRatio limit and a verdict. Separately, it sends "median of the N pair ratios" to stderr through fprintf. The stderr line falls out of anything that only captures stdout, so the more robust number never reaches the published table. The comment on medianPairRatio also overstates what it gives, claiming it equals what the ratio of medians would be under constant load. It is really the median of each pair's own ratio. That is less swayed by load drift, and that is all the comment should claim.

I'll drop the stderr line and fold medianPairRatio(tavrin, bare) into the ratio cell as "× r (pairs: × p)". That keeps the column count the same, so the table header probably still fits. A separate column would mean changing the header and the other rows. The verdict stays on ratio against kTargetTimeRatio, and I don't silently change the pass criterion. Since the format string gains one %.2f, the argument order has to match exactly. Platform, pairs, two ms values, ratio, pair ratio, then target. Any test or doc that parses this row should be checked. A test could pin the row text for fixed series and confirm that nothing is written to stderr.